When a feed declares a legacy encoding, the loader converts the whole incoming buffer to UTF-8 before parsing any of it. If parsing stops early because the document is finished, malformed, or the reader has what it needs, the rest of that conversion is wasted work and memory. Conversion should advance only as far as parsing does. Multibyte characters that straddle input pieces must still decode correctly.

Today `FeedDocumentLoader::Parse` calls `m_transcoder->Convert` on the entire `data`/`size` at once. Only then does it feed the UTF-8 result to `XML_Parse` in 1 MiB chunks, which keep the length within expat's `int`. The loop stops as soon as `m_status` leaves `LOADING`, but the full conversion has already happened by then. On a large buffer that is a second full-size copy, built even when the parser bails out on the first chunk. I will slice the raw input instead: 64 KiB per slice with a transcoder, 1 MiB without. Each slice is converted into a reused `utf8` string, cleared every round, and parsed before the next slice is touched. The `LOADING` check then limits the transcoding as well. A 64 KiB slice can expand on conversion but stays far below `int` range.

Slicing now cuts through multibyte sequences inside a single `Parse` call, not just between calls. I am relying on the transcoder carrying partial sequences and shift state across `Convert` calls, and I need to confirm that it really does. A test should load Shift_JIS, ISO-2022-JP (escape sequences) and GB18030 (four-byte forms) in tiny chunk sizes. It should compare the root content against `wxCSConv` decoding of the same bytes.